When one host thread calls exit() while another is opening a browser window, the exit hook stops the browser process. The window constructor then fails and throws, and the process can end by that exception instead of with the exit status the host asked for. The process should instead end cleanly with the host's exit status. The exception comes from the exit itself, not from anything the host did wrong.

Right now stopForExit sets exiting_ through an exchange and ends the browser process. A thread that is inside a window constructor at that moment sees its start or command fail, and the exception goes up to a caller that never expected it. Often that caller has no try at all, so the exception can terminate the process before exit() finishes. I want the failing thread, once it knows an exit is under way on another thread, to wait a bounded time so that exit ends the process first. Only after that wait does it rethrow. Rethrowing right away or swallowing the error would both be wrong, since the exit may still fail to end the process.

So stopForExit records the exiting thread's id before it sets exiting_. It also returns early when exiting_ is already set, so the recorded id is not overwritten by a later caller. The new outwaitExit does nothing when no exit is running, or when it is called on the exit thread itself, because a wait there would only delay the exit it waits for. Otherwise it sleeps 4 × exitTimeoutMs + 10000 ms, which covers the exit's own bounded waits. The constructors catch, call outwaitExit, then rethrow. The in-process backend gets the same treatment. A probe test calls exit(0) from a second thread during the first window's construction, with a varied delay, and checks that the status is 0 and never an exception.